Two random-step test generators each write their own held-button step logic: a move, a release, a wheel turn, a wait, otherwise a key. The code is nearly the same, differing only in thresholds, whether modifiers are held, where releases land and when waits occur. Every tweak has to be made twice and the copies drift apart. This generator's held-step choices should come from the shared random-steps base, with the exact same behaviour as today.

Today this Generator overrides heldStep. A roll below 50 moves with modifiers. Below 64 it releases, for half the drags at the last tracked pointer offset by the grid's client origin. Below 72 it turns the wheel. Below 76 it waits 20 to 140ms, but only while auto-stepping. Below 77 it rarely waits for the steps to finish. Anything else is a key. The other generator is the same apart from its thresholds, no modifiers, plain releases and waits one time in four when idle. So the base should own heldStep, driven by Limits: heldUpTo {50, 64, 72, 76}, heldMods true, releaseOnTrack true, waitWhenIdle false. The origin helper moves into the base as the release-point logic. Limits can't carry the one piece only this generator has, the WaitForSteps branch, so I put it in a heldExtra hook that returns an optional action.

The thresholds have to stay where they are. The hook must only fire after the wait branch has been passed over, and it must keep the roll < 77 bound. The order of pick() calls also matters. pick(20) still runs only after roll < 77 and autoStepping are true, and waitWhenIdle being false means no extra pick(4) is drawn. A test should confirm that a fixed seed produces the same sequence of actions before and after the refactor, for both generators.